Today two copies of the program can be started on the same program folder, and both run. They then overwrite each other's files, including the list of gas analyzers left write-enabled. A second program started on a folder another one already holds should be refused before its window opens, with a message naming that folder. The first program should keep running.

The start code has nothing that keeps a second instance off a program folder that is already in use. Both processes then write the same files. The file of write-enabled detectors matters most: the next start relies on it to lock any detector left writable. I am adding a lock on the program folder, taken through claimProgramFolder before the main window. If the folder cannot be created or the lock cannot be written, that is a warning and the program goes on, since it is no worse off than before. Only a lock held by another live program is an error that stops the start. The stale-lock time is set to 0 because the program runs for days, so a lock goes stale only when its owner is gone. Any dialog shown names the folder, so the user knows which instance is in the way.

The test has to use real separate processes, because the lock is per process. The parent takes the folder under SELVOR_HOME and must show no dialog. Inside EXPECT_EXIT, the child tries the same folder. It expects a message containing "уже запущена", prints the shown text to stderr, and exits 0 only if it was refused. The stderr must match the folder path. SELVOR_HOME is restored at the end.